When the fleet reads back a job's run summary to report the recommended estimator and its P10/P50/P90 bands, it hunts for any object whose key looks like a band or "recomendado", at any of several nesting levels, and accepts keys like "p10_mwh" in any case. The result is that a band under an unrelated name, or nested somewhere else in the summary, can be reported as the whole run's figures. The figures should come only from where the job itself writes them. That means a restriction run's estimation block, and a back-test's recommended estimator. Bands anywhere else must be ignored.

Right now `EstimacionDelTrabajo` parses the summary and calls `BuscarEstimacion`, which walks objects down to a depth of three. For every key it lowercases the name. It takes a string "recomendado" as the estimator name. It reads a band out of an object "recomendado", and it reads one out of any key that contains "banda", including per-unit children such as {"SCADA":…, "SMEC":…}. A key that mentions "smec" fills the SMEC band, and anything else fills SCADA. `LeerBanda` accepts "p10", "P10", "p10_mwh" and so on. The search is loose on purpose, but that looseness is the bug. Any object shaped like a band, in any place and under any name, can be taken for the run's band. Whichever one the walk meets first wins.

I don't want to add more exclusions to the search. The job writes a known shape (`AgregarEstimacion`): {"estimacion": {"recomendado": {"estimador": name, "banda_SCADA_MWh": {"P10","P50","P90"}, "banda_SMEC_MWh": {...}}, "cifra_a_citar": {...}}}. So I'll read exactly that path and nothing else. A small helper, `Objeto(j, clave)`, returns a pointer to the member when it exists and is an object, and null otherwise. That keeps the nested lookups flat, so I avoid the chained `contains`/`is_object` checks that the `cifra_a_citar` code uses today. `LeerBanda` changes to take that pointer. It reads exactly "P10", "P50" and "P90" through `RealDe`, and it leaves the outputs untouched unless all three are numbers. The case-insensitive prefix matching and the `kNaN` constant go away.

The `cifra_a_citar` reading stays the same, except that it now runs through the same helper inside the "estimacion" block. For back-tests I keep the top-level string "recomendado" as the estimator name, but only when the summary is an object and no name is set yet. The existing loop over "estimadores" then picks the entry with recomendado true. Before indexing it I also guard with `j.is_object()`, even though `contains` on a summary that is valid JSON but not an object returns false rather than throwing.

Edge cases. A restriction run without an SMEC factor has no "banda_SMEC_MWh", so the SMEC fields stay NaN while the SCADA band is filled in. A band that is missing one of its three percentiles gives nothing, not a partial band. A non-string "estimador" is ignored. A top-level "banda_total_SCADA_MWh", or an "estimacion.banda.SMEC" with lowercase keys, must now produce all NaN. That is the behaviour change I want, and I should be explicit that it is intended. Per-period bands under "periodos" were already excluded and stay so. The ordering is simple: the estimator name from "estimacion.recomendado" is set first, and the back-test's top-level string only fills it when it is still empty.

The header comment on `TEstimacionTrabajo` should change too. It should say the figures are read from where the job puts them, in the "estimacion" block, including the figure to quote. The comment on the test should make the same point. Whatever produces these summaries should probably be checked to confirm that it really writes "banda_SCADA_MWh" and "banda_SMEC_MWh" under "recomendado". If any older run summaries used other names, they will stop yielding bands.

Several test cases should pin this down. The first is a restriction summary with both bands and a named estimator, giving all six values. The second has only the SCADA band, so the SMEC values are NaN. The third has bands under other names, at the top level and nested under "estimacion.banda", which gives the estimator name from the top-level string but all NaN figures. The existing per-period case and the back-test case should still pass unchanged.